The request service on the TCP port holds on to every connection it accepts. One address can open connection after connection and never send a byte. Many connections can each send a long line just under the per-line limit and never end it. Either way, descriptors and buffered memory grow without bound until legitimate peers cannot get an answer. I want each address limited in how many connections it holds, and the bytes buffered across all connections bounded. Connections over those shares should be closed, newest first. Once the hostile connections go, the service must answer normal requests again.

Today the server closes a single connection whose line runs over the line limit, and the existing test checks that the other connections are still served afterwards. Nothing looks at the total, though. A connection that stays idle, or sends a line a little shorter than the limit and never finishes it, stays open, and its buffer stays allocated. The per-line check is per connection, so a crowd of connections each under the limit escapes it together. That is the gap: there is no share per address and no ceiling on buffered bytes summed over connections.

I plan to keep two bounds: a count of connections per peer address, and a total of buffered bytes. When a bound is exceeded, the server closes the newest connection, not the oldest. Evicting the oldest would let an attacker push out clients that were already connected just by opening more sockets. Closing the newest keeps what was already being served. I also prefer accepting and then closing over simply not accepting. A listener that stops accepting leaves its kernel backlog full, and then every peer is refused, not only the hostile one.

The two bounds behave differently, and the test has to reflect that. The per-address cap only touches the offending address, so a request from another address goes through even while the idle connections are still open. The byte bound is global. While the long unended lines fill it, a new request's bytes would also exceed it, so that request gets closed too. Only after the hostile connections close does the service answer again. I do not want to carve out an exception for "new" connections. That would reopen the hole, so the test states this behaviour plainly.

For the test I need hostile connections that come from an address distinct from the one making the legitimate request. Binding the client socket to 127.0.0.2 before connecting does that on loopback, while the real exchange comes from 127.0.0.1. To detect a close I peek one byte without blocking: a zero read, or an error other than EAGAIN or EWOULDBLOCK, means the service dropped the connection. Each exchange sends a TRI packet whose text is the case name. The same packet sent twice would be dropped as a duplicate, and the run would fail for the wrong reason.

The cases go in one table. In the idle case, the cap plus three connections must lose exactly three. In the long-line case, the number of lines that fit in the byte bound plus four connections each send a line two bytes short of the line limit. I expect at least four closes and allow up to six. The slack is there because how buffered bytes are counted against the bound, and when reads land, can shift the count a little.

The test polls for up to five seconds until the lower bound of closes is reached. It then performs the exchange either during the hostile period, before closing everything, or after closing everything and waiting until the server reports zero connected sockets. Finally it asserts the close range and that the reply is TSI. That pins down which connections go, which are kept, and that the service answers again in both cases.